The record-creation source and its neighbours in the cockpit editor don't follow one formatting style. Some lines run well past the column limit. Some switch cases put the label and the return on one line. Template headers are split in some places and joined in others. Diffs get noisy and reviews get harder because people reflow code by hand. We want these files brought in line with the project's formatter settings: wrap long lines at the limit, give each case body its own line, and handle short template declarations the same way everywhere. Behaviour must not change at all.

Right now CreateRecordOfType maps type codes 0 through 14, 16 and 17 to the concrete record classes. Each branch is written as a case label with its make_unique return on the same line, and default returns nullptr. In ReadObjectRecord, the Reader function-pointer alias is a single line long enough to pass the column limit. Nothing here is broken in behaviour. The problem is only that the layout doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

I'll keep this purely mechanical. Every case body moves onto its own line under its label. The Reader alias breaks after the equals sign, with the function-pointer type indented on the next line. The set of codes stays exactly the same: code 15 stays unhandled and still falls through to default, and the mapping order is untouched. It's tempting to switch to a lookup table, since ReadObjectRecord already uses an Entry table keyed by keyword. But that would be a semantic change tucked inside a formatting pass, so I'm leaving the switch as it is.

The same pass covers the other sources, and it has to be applied consistently or the next run will undo it. Long signatures such as Rebuild, FindIndexed and SetDestWithSrcList wrap with aligned parameters. Short template functions such as At, NextFreeId, Downcast, CopyOf and AssignFrom move onto one line with their template header. One-line function bodies such as BitmapBytes and the CCPManager constructor expand to braced blocks. Long string literals split into adjacent literals. Adjacent literal concatenation produces the same message text, which matters because that error text is shown to users. The sizes table in ScreenSizeFromName gets one entry per line.

No test can observe formatting directly, but the existing behaviour should stay pinned. CreateRecordOfType should still return the same concrete type for each listed code and nullptr for 15 and any out-of-range code. The image error message should be byte-identical. Running the formatter again over the touched files should produce no further changes, which is the real check that the style settings and the code now agree.